A large main document part (several megabytes) is converted by two threads, but the whole part is parsed into memory at once, so its node tree takes far more memory than it needs to. Large parts should be handled a piece at a time, so that only one piece's nodes are in memory at once. The converted paragraphs must come out exactly as they would from a small document, including at the seams between pieces, and this needs a regression test.

Today a part at or above kSplitPartBytes (4 MB) is parsed whole and then split between two threads. DocxPart keeps XmlNode pointers to runs and paragraphs until write time, so the whole tree stays alive. I plan to parse large parts a stretch at a time, in stretches of whole body children of about kStretchBytes. Converted runs would keep byte spans and their rPr bytes instead of nodes, and write would take the text directly. That lets each stretch's nodes go once it has been gathered. Cutting the raw text at arbitrary offsets would break elements in half. Cutting by child node would still require one full parse first. So the cuts come from a tag scan that tracks depth, reusing the nesting walker behind nestsTooDeep. The risky edges are a paragraph that sits on a stretch boundary, run-property lookups that used to read from the tree, and the first and last cut lying exactly where the body's children start and end.

The test needs a real part of more than 4 MB. I build one by repeating arabic.docx's body content until the document reaches 6 MB, keep the sectPr tail, and convert it with cp1256. I also convert the original small file. The large output's paragraphs must equal the small output's paragraphs repeated once per copy, which checks for lost, duplicated or altered paragraphs at stretch seams and across threads.